The same four-step mapping of a stored label font onto a QFont (face, bold, point size, italic) is written out twice: once where the session applies the saved font and once where the dialog shows the font as text. They should share one definition so that they cannot drift apart.

LabelFontText takes either the chosen font or the one parsed from the kFontKey setting. It then builds a default QFont and, when a font is wanted, sets family, bold, point size and italic on it before returning toString(). PictureSession::GetFont does the same four sets, but starts from canvas_.Font(). The two copies agree today only because someone keeps them in step. If a property is added or changed in one place, the text the dialog shows and the font the canvas uses would no longer match.

I'll move the mapping into a static PictureSession::WithLabelFont that takes the base QFont by value and returns it with the four properties set. GetFont keeps canvas_.Font() as its base, and LabelFontText passes a default QFont(). Taking the base as a parameter, rather than always starting from a fresh font, keeps GetFont's behaviour as it is. When nothing is wanted, LabelFontText still returns the string of a default QFont. The header needs the LabelFont include for the new declaration. A test should check that LabelFontText's string is unchanged both with and without a stored or chosen font.